The project-file loader reads JSON with its own exact-number parser. It is a small handler that takes each number as text and converts it with strtoll/strtod, so that doubles written at shortest round-trip precision read back to the same bits. Other parts of the plugin, at least the layout JSON, probably need the same guarantee. Keeping a private copy in the project code invites the two paths to drift apart in how they treat numbers. We want one shared, exact JSON reading path that both use. Project files must still load with identical values and be rejected in the same cases.

Right now ParseProject calls a file-local ParseExact. It runs a rapidjson::Reader over a MemoryStream with kParseIterativeFlag and kParseNumbersAsStringsFlag, and fills the Document through an ExactNumbers handler. Every non-number callback forwards directly to the document. Default returns false, so any number that arrives in a form other than text fails the parse. RawNumber treats text with no '.', 'e' or 'E' as an integer and reads it with strtoll. Values from INT_MIN up to UINT_MAX become Int or Uint, and other values become Int64 if errno stays clear. Everything else goes through strtod and is accepted only when the result is finite. The comment explains why this exists: rapidjson's default number parsing loses the last step, and its full-precision mode hits undefined behaviour on input like "0e+308".

None of that is specific to projects. The layout code reads JSON that our own writer produced, and it has the same round-trip requirement. The better move is to have one exact parser that lives with the layout JSON code and is exposed as ParseOwnJson(doc, text, size). ProjectFile.cpp then includes layout/LayoutJson.h and drops its copy. I considered moving ParseExact into a host-level helper, but the layout module is the natural owner since it already deals with this JSON. I'm keeping the call shape close to the current one, a bool return with the document filled in, so the condition in ParseProject barely changes. The "not a project file" branch still covers a parse failure and a non-object root.

In this file I can drop the memorystream.h and reader.h includes, because only the handler and ParseExact used them. document.h, stringbuffer.h and writer.h stay for the writer side and for Value. cerrno and cmath may still be needed elsewhere, or may now be unused. Since I can't be sure, I'll leave them and check later rather than guess.

The shared version has to behave exactly like the current one, or old project files may load differently. That means Int or Uint for anything in the INT_MIN..UINT_MAX range, Int64 beyond that, and strtod for fractional or exponent forms. Non-finite results such as "1e999" must fail. "0e+308" must read as zero without going through rapidjson's full-precision path. The integer path must fall through to strtod when strtoll overflows. It should still return false if the document records a parse error after Populate, and keep iterative parsing so deep nesting doesn't recurse. The kMaxFileBytes check still happens before parsing, so size limits are unchanged.

I also need to check that ParseOwnJson's signature, with the document pointer first, matches the header the layout side declares. I should look for any other caller of ParseExact in this file before removing it. It's in an anonymous-style local scope, so probably there are none.

Tests should pin down several things. A project whose doubles are written at shortest precision must reload bit-identical. "0e+308" parses to 0. An out-of-range exponent rejects the file as "not a project file". Large integers between UINT_MAX and the int64 limit survive as Int64. Malformed text and non-object roots are still rejected. A matching test on the layout side would confirm both callers now see the same numbers.